When a t-test is planned by power rather than by the P-value, the requested power has no row of its own in the parameter list. It cannot be typed, solved or stepped the way other procedures now allow. Solving such a design for a sample size also gets no help aimed at the power: the search interval is narrowed only for the relative rows and the second size. I want the requested power listed beneath the P-value whenever a design is planned by power. I also want a size solve to start from an interval that closely brackets the size giving that power, so the answer comes out reliably.

Today `StudentT::BuildParameterList` fills every position with its own id and then starts its own parameters at position 2. A session planned by power therefore never gets the requested power at position 2, where `PlannedByPower` and `PlanningCriterion` expect it. The shared helper `StartParameterList` now does exactly this: it writes the identity list, puts `param::Power` at position 2 when `PlansByPower` holds, and returns 2 or 3. Fisher, Wilcoxon and the list writer switch to it. In StudentT I drop the local loop and start `p` from its return value. All the position members (`h0_`, `n1_`, `n2_` and the rest) are already assigned through `put`, so they follow the shift without further edits.

The second need is the size solve. `SetSearchInterval` narrows by the relative rows and by `NarrowSampleSizes`, but the criterion planned by power is power minus requested power. That criterion can be flat or awkward over a wide size range. I add `NarrowSizeByPower` and call it at the end of `SetSearchInterval`. It acts only when the unknown is `n1_` or `n2_`, `tails_` is not 3, the interval is non-empty and `PlannedByPower` holds. The check through `PlannedByPower` rather than `PlansByPower` matters: a module whose own criterion is already a power keeps it.

The first stage uses the normal approximation. I compute z(1 − alpha/tails) plus z(power) from positions 0 and 2. Then I bisect on a geometric midpoint until |x − H0|/se, taken from `Statistic`, reaches that target. The standard error falls as the size grows, so the ratio rises with the size, and a log scale suits sizes that span orders of magnitude. I give up and restore the saved value in several cases: the target is not positive, the lower bound is not positive, the upper end does not exceed the target, or the lower end already meets it.

The t-test needs somewhat more than the normal size, roughly z²/2 more for one sample. So the second stage takes Newton steps on the real criterion, with a slope from the normal density times the finite-difference derivative of the ratio. The second step is doubled on purpose so that it overshoots. A sign change across that step then gives a tight bracket. I considered using the normal estimate directly or widening blindly from it, but a pure doubling search would cost more criterion evaluations and produce looser brackets. If Newton fails, hits a non-finite value or does not bracket, I fall back to expanding from the last point. That expansion starts with a step of 1 + z²/2 and doubles it for up to 40 rounds, moving up while the criterion is negative and down while it is non-negative. It stops at either bound.

Edge cases: the criterion is NaN where the power cannot be computed, so every branch checks `isfinite`. The unknown's value is always restored before returning. The interval is replaced only when a true bracket exists, with the criterion negative at the low end and non-negative at the high end; otherwise it stays as it was. Clamping keeps every criterion probe inside `lower` and `upper`.

Tests should pin down several things. Planned by power, the list shows the power at position 2, and the StudentT parameters shift down one. One- and two-sample, one- and two-tailed size solves should land on the size whose power first reaches the requested value. A second size given as a ratio or difference should still solve. When the requested power is unreachable within the bounds, the solve should behave as before. The three-tail mode and unplanned designs must be untouched.